Peak picking in the non-mobile phase vocoder assigns every bin to a peak by walking from bin to bin, frame after frame. That cost adds up on large frames. I want a faster way to do this assignment on the desktop path that gives exactly the same result. It must return the same number of peaks and write the same peak list, bin-to-peak map and scratch deviations. The mobile path and callers that don't opt in should keep the plain walk. A test must prove the faster path matches the walk across many varied frames, because any drift would change the sound.

Today `PickPeaksOnChannel0` turns each bin's instantaneous frequency into a target bin. Out-of-range values fall back to the bin itself. It then builds `peakOf` and the candidate list by walking. The caller supplies `list`, `peakOf` and `scratch`, each of H entries, and the walk writes deviations into `scratch` that decide later candidates. On the desktop path this per-frame walk is a real cost, and I plan to replace it with a precomputed nearest-peak lookup when the caller gives it room.

The lookup needs its own H-entry buffer in `PeakPickData`. A null pointer means "use the walk", so the mobile vocoder and any caller that passes nothing keep today's behaviour. I keep it separate from `scratch` because the deviations left in `scratch` are part of the observable result. Reusing that buffer would make the two paths differ in what they leave behind. Adding the pointer changes the aggregate layout. The fixture in the peak-picking tests and the direct call in `PeakPerBinAndNoCandidate` both have to pass the new argument; the latter passes null. The fixture gets a `stop` vector and a `table` switch, so the same fixture can drive either path.

The main risk is a subtle mismatch rather than a crash. I care most about three edge cases. First, `B` below `H` versus `B` equal to `H`. Second, targets that fall below zero or at or above `H`; these map back to the bin itself or get clamped. Third, bins in state 2 or 3, which are candidates regardless of deviation. I also need the transition regions where the `side` rule switches: at `count`, below `2 * count`, and above. Clustered targets whose centre drifts a few bins outside the cluster exercise ties and boundaries between neighbouring peaks. Fully scattered targets exercise the degenerate case where almost nothing lines up.

So the test is a randomized equivalence check with a fixed seed, `std::mt19937(7)`, for reproducibility. It runs 400 frames. Every third frame uses `B = H`, and the rest use a random `B` from 64 up. Every fifth frame scatters targets uniformly over the whole range; the others cluster them in spans of up to about 24 bins. Magnitudes are random, and about 90% of bins are in state 0, with states 2 and 3 sharing the rest. Each frame is copied, one copy is picked by the walk and the other by the lookup, and the test asserts equality of the return value, `list`, `peakOf` and `scratch`. Comparing whole vectors, not only the first `K` entries, also pins down that neither path leaves different stale data beyond what it uses.

The tests already call `std::min`, and the new test adds `<random>`. Whether the lookup is built once per frame or incrementally is an implementation choice. This test does not constrain it, as long as the outputs match.